Moving a filter's Peak knob while a steady tone plays through the delay gives an audible click. This is likely true both for a single automation step and for a drag. Other filter controls and most other controls seem to change smoothly, but nothing checks this across the whole editor, so one rough parameter can slip through. Every control that reaches the signal should change without a click while audio plays, whether it moves in one jump or is dragged. A test should cover the full set, so a regression in any one control shows up.

Today `glideSignalPathTargets` sets a longer large-change glide only for each filter's frequency and pan targets. It gives them `kLargeFrequencyChangeGlideMs` of 80 ms. Every other target keeps the shorter large-change time, and the filter peak target is one of those. Judging from the constants, that is probably `kLargeChangeGlideMs` at 20 ms. A resonance jump from 0 to 0.8 squeezed into about 20 ms is fast enough to show up as a discontinuity in the filtered tone. Frequency and pan already needed the slower glide for the same reason, so Peak is the obvious gap.

The fix I want is small. I'll add `kFilterPeakTarget[k]` to the loop next to frequency and pan. Because the constant no longer covers only frequency, I'll rename it to `kLargeFilterChangeGlideMs` and keep the value at 80 ms. I considered raising the general large-change time instead, but that would make every knob lag behind the user. I also considered smoothing inside the filter itself, but that would duplicate what the matrix targets already do. Reusing the existing per-target override keeps the behaviour uniform across a filter's controls.

This changes output wherever a filter peak glides. The bit-exact golden hashes will need updating where the rendered audio now differs: the two per-channel-then-serial filter cases, three of the host-block scenarios (the 48 kHz one, "every modulation source" and "silence until idle at 8 kHz"), and the block-size hashes in the module test. In the filter cases only the first of each hash pair moves. I need to confirm that is expected and not a sign of something else drifting.

The main work is the test that keeps this from coming back. It runs through a table of cases and listens to each one. It starts from "Default Setting" plus some per-case setup, plays a sine for 1.5 s so the echoes settle, then changes one parameter. For knobs it does this both as a single event and as a drag; switches are stepped only. It then compares the largest |second difference| in the second after the change with the largest in the second before, and the ratio must stay within 2.0 in each output.

A plain comparison would fail for the wrong reason. At 441.3 Hz the 375 ms echo returns nearly in antiphase, so the left output sits at about a quarter of the dry level. A clean 12 dB cut of the wet level then roughly triples it. For that reason, each second difference has to be taken against the tone's local level. The window after the change is a full second, because feedback and input-level changes only come out one delay later.

Some edge cases shape the table. Time changes in Tape mode bend the pitch on purpose, and an octave up quadruples the second difference, so the time and sync cases run in Stretch. Tape glides have their own tests. The filter knob cases enable the filter first at 2000 Hz, since a disabled filter would hide a click. Routing changes run with both filters on and filter 2 as a 300 Hz high-pass, so that the Serial, Parallel and Per Channel changes are actually heard. The offset case runs both unlinked and linked. Freeze, channel mode, audition, invert, enable, read style, dry enable and feedback link cover the switches. `SCOPED_TRACE` names the parameter, its target and whether it was a step or a drag, so a failure points straight at the control.